The save file is read two lines at a time, so one stray or missing line, such as a blank line between records, shifts every record after it. The next save then writes that shifted data back, and the player loses profiles with no warning. A file that cannot be read at all, being a folder, too large, unreadable or a pipe, is treated as empty and may be replaced. Damage should cost at most the bad line. The file as it was should be kept beside the save before anything overwrites it, and the player should be told. Saves should never follow or clobber whatever sits where the temporary file goes.

Today the store reads the file as strict name/level pairs and leans on lenient number parsing. "12abc" reads as 12, an empty level line or an out-of-range number reads as 0, and a trailing name reads as level 0. The old damaged-file test pins exactly that. It never checks what happens on the next write. A single blank line between records makes "Bob" a level and "20" a name, and every later profile is misread. The next `setLevel` or `newProfile` then writes the misread list back, so the loss becomes permanent and nobody is told.

I want resynchronisation, so that a bad line costs at most itself. Blank and whitespace-only lines between records, or between a name and its level, are skipped. A name followed by another name gets level 0. A level that is no number, has trailing letters, or overflows becomes 0. Anything that needed repair makes the file count as damaged. Before the first rewrite, the file is copied byte for byte to `sav/gameSav.bak`, or to `.bak.1` if an older copy already sits there, and only once per store. A line in `store.notices` names the copy. Files that are merely unusual are not damage and make no copy and no notice: signs and blanks around a level, the extreme int values, an empty name, Windows line ends, a missing final newline, an empty file. Carriage returns on names survive, but a level line's `\r` is dropped on rewrite. That is why the language lookup elsewhere probably now accepts "language\r".

A file that is present but unreadable is a different case. It might hold every profile, so I won't guess. The store starts empty, `canWrite()` is false, and there is one notice starting "sav/gameSav: ". Later edits never touch the path, and no stray files appear in `sav`. I test a folder, a file one byte over `saveFileLimit`, and on POSIX a mode without read permission and a FIFO. Opening a FIFO blindly would block, so the reader has to check the type first. The permission case is skipped under root.

Display limits must not become data limits. Profiles past `profileLimit` and names longer than the entry allows stay in the file and are rewritten untouched. `shownProfile` hides them, and a notice gives the count. With one long name and `profileLimit + 5` extras, that count is 7. None of this counts as damage, so no copy is made.

For the atomic write, the old fallback treated a blocked `gameSav.tmp` as a reason to write in place. A symlink there sent the write through it, to `/dev/full` or anywhere else. I would rather treat any existing entry at that name as not ours. I would create the temporary file exclusively under a fresh name, `.tmp.1`, `.tmp.2` and so on, without following links. Dangling links must not be created through, and they are left alone. Writing in place remains only for a folder where no new file can be made at all, so progress is never dropped. The replacement should carry over the save's own permission bits.

The tests pin all this down. A table of files checks the exact bytes after adding "Dan", whether a copy exists, and the notice text. Further cases cover an earlier copy that is never overwritten, unreadable files that stay untouched, hidden-but-kept profiles, link and fresh-name handling, preserved permissions, and the read-only folder. A disabled test serves a crash script: it saves endlessly so the script can kill it mid-write and check that the save left behind is whole.